The `group=<units>:<ms>` test switch of `BtrvTestSwitch` is clamped to the same 1..1000 ms as `BtrvGroupBegin`'s own bounds. A test therefore cannot make groups end by size alone, and slow runs can commit a group by age. The switch's bounds should apply exactly as given.

Today `BtrvGroupBegin` hands the caller's `units` and `millis` to `s.switches.GroupBounds` first, which probably puts the test switch's bounds in their place. Only then does it clamp to `kGroupMaxUnits` and `kGroupMaxMillis`. The header gives the millisecond clamp as 1..1000 ms, so a switch asking for a long age is cut back to that limit. Kill tests that count whole groups, like the group=7 GL test, rely on groups closing at exactly their size. A slow machine can age a group out early and break that count.

My fix is to clamp the caller's values first and let the switch override them afterwards. Raising `kGroupMaxMillis` would be the wrong fix, because it changes the production bound. The header comments should then say that switch bounds are not clamped. The tests can ask for 600000 ms, and the writer helper should set the switch and fail when either call fails. One thing still needs a look: whether the switch parser rejects zero units, since nothing downstream clamps them now. A test should pin that a switch age above the clamp limit is kept.